When a control line sends `wait-for` with text that holds control bytes, such as an escape sequence, the confirmation line ("control: waiting for the screen to show …") echoes that text raw. The raw bytes then reach the terminal. Unknown commands are already quoted with their control bytes escaped. The wait-for echo should be escaped the same way, so that no control line can put escape sequences or NULs on the terminal through the shell's output.

The `wait-for` handler builds its report by pasting `rest` straight into the quoted message. So a line like `wait-for never` followed by ESC `[2J` writes an actual clear-screen sequence to the output. Unknown commands don't have this problem: their quoting goes through the same escaping the screen line uses. I'll pass `rest` through `TextScreen::shown` before quoting it, which is probably that same helper, so both echoes agree on the escaped form, e.g. `\x1B`. The wait-for text is not cut the way an unknown line is; it is only escaped. I'll keep it that way, since the full text is what the user asked to wait for. `whenShowing` still gets the raw `rest`, because the match should be against what was sent, not against its escaped echo.

For the test, I'll extend the existing unknown-command quoting test rather than write a new one. It will end with a wait-for of text holding ESC and expect the escaped echo. That text never shows on screen, so the wait never finishes and `quit` would never run. The run therefore has to end through `--exit-after-frames 120`, still with status 0.